The main frame class is overloaded. It holds the card table's drawing, its text placement, balloons and layout as its own member functions, so every flow file has to reach straight into the frame for table work. We want the table's painting, texts and layout to sit in one part of their own, with their own record, that the flow can ask for. The result should be a smaller frame interface and clearer ownership of table state. Game behaviour must not change: dealing again, completing a game and resuming have to draw exactly as they do now.

Right now CMainFrame declares the table painting and text functions itself, among them RemoveTrick, MoveExtraText, RefreshPosTexts, RemoveText, the balloon and symbol helpers, and LayoutTable. It also hands out the TableState record through Table() and EditTable(). In this file, OnRepeat, OnCompleteGame and OnResume call RemoveTrick, RefreshPosTexts and MoveExtraText directly on the frame. The state is already grouped in one record. The behaviour is not, and any flow code can edit that record.

I'm moving that behaviour into a CFrameTable part, reached through FrameTable(), in the same way the frame already exposes FrameTexts() and MatchFiles(). That keeps the call sites in one pattern. I'm not going to leave forwarding wrappers on CMainFrame, because they would keep the wide interface I'm trying to remove. The frame keeps only a const Table() reader. EditTable() goes away, so writes such as TrickCentre in the old LayoutTable, and the Layout sizes in OnSize, have to go through the new part. That means this file needs the FrameTable header, and every caller has to switch to FrameTable().X(...) with the same arguments. In this file that covers the IDS_YOUR_TURN and IDS_NOTICE_RAMSCH extra texts and the kontra mode 1 refresh.

The edge cases are about order. In OnRepeat, the trick has to be removed before InitializeSkat, and the position texts have to be refreshed after ResetKontra, ahead of the TM_ASSIGN timer. OnResume has to clear the Ramsch notice before it restores the status text. The other callers, in the start and command files and in the painting and balloon sources, also need to be checked. A test should repeat a deal and check that the trick is cleared and the position texts match. It should also complete a game without Suggest and check that the "Your Turn" text is cleared.